The JSON report decides on its own whether a case has any text to put in its "stdout" field. That check ignores the text shown beside a failure message, such as a golden file or a line diff, so it can disagree with what actually gets written. Each report should agree on when a case has text. The "not run" message should also read the same in every report.

In `JsonReport::write_case_text` I return early when `result.message`, `result.runs` and `result.homes` are all empty, and only then open the "stdout" field. `beside_message` is not part of that test, but the shared `write_case_text` now writes it on its own, even when there is no message. So a case whose only text sits beside the message loses the field. The rule also lives apart from the writer, so the two can drift again. I'll call the shared `has_case_text` with the same default form `{}` that I pass to the writer. That way the guard matches exactly what would be written, and I don't patch in one more field by hand. The console and JUnit reports are moving to the same helper with their own forms.

In `end`, I build "not run: " plus `run.not_run_reason` inline, and JUnit did the same. I'll use `RunEnd::not_run_message()` so the wording has one home. A test should check three things. A case with only beside-message text gets a "stdout" field. A case with no text gets none. The ignored event's message is unchanged.